The signal path calls the sidechain stage and the colour stage once per block. On every call, each stage re-runs the validation it applies to arbitrary host input. The signal path's own blocks have already passed validateBlock and prepare, so these checks only cost time on the audio thread. Each stage should have a lean per-block route for well-formed calls that produces exactly the same output and leaves the checked public entry points unchanged.

Today VrelSidechainWrapper::processBlock checks preparation, the numSamples range, channel counts and channel presence before it fills the detector and listen feeds. On a bad call it writes zeros and returns a Result built with makeResult. The signal path always passes a block that meets every one of those conditions: the work and feed buffers hold two channels, the length fits, and the host sidechain is only read when it is present. So I am splitting the feed-filling tail of processBlock into a private fillFeeds that returns whether the source was silence. processBlock wraps that return value in makeResult, and a new inline processWellFormedBlock calls fillFeeds directly.

I am not adding a flag to processBlock. That would leave the checks in the call path and blur the contract. A separately documented entry point states its preconditions next to it. The colour wrapper gets the same treatment. It takes no automation points, so its fast route can skip forEachAutomationSpan. The pending-mode swap moves into takeRequestedMode so that both routes share it, and numSamples == 0 must still return early.

Tests should pin down that the checked and unchecked routes give identical feeds, listen zeroing and silent-source results for the same valid input.